The file manifest compares names byte for byte, so "data\x.ini", "/data/x.ini" and "data/./x.ini" count as three different files even though they install to the same place. Lookups miss an entry recorded under another spelling. Manifests written by older updaters can hold two entries for one file, and nothing says which version is installed. The manifest should treat every spelling of a file as one name, both when it loads and when it records. It should re-fetch a file whose record is ambiguous, and it should only write lines it can read back unchanged.

Today `find_entry` matches the exact bytes of the name, and `update_entry` records whatever name it is given. `load_file` keeps lines as they are parsed. So a server name with a leading "/", a backslash, an empty step or a "." step gets its own entry beside an existing one for the same installed file. I want one canonical form that every comparison and every record goes through. In that form "\" reads as "/", and leading separators, empty steps and "." steps are dropped. I will compose it into a caller's `lumo_string_buffer_base` so no allocation is needed just to compare. "..", blanks and dotted names such as ".c" are left alone; they are real steps, and turning them down is the updater's job.

Two cases need care. A name whose canonical form is empty ("/", "./", "") has nothing to record, and a name whose form would not fit the buffer must not be cut. Cutting would make two different long names equal. In both cases I return the name itself, so it matches nothing recorded and is never recorded under a shortened form. The buffer has to be cleared before returning in the overflow case so it reports no overflow.

On load, each parsed entry gets its canonical name, copied only when the name changes. Running out of memory there should fail the line the same way a parse failure does. If two entries end up under one canonical name, an older updater kept two spellings apart. Keeping either one could claim the wrong version is installed, so I drop all of them and the file is fetched again. The returned count becomes the number of entries kept.

Writing has its own gap. The reader cuts lines at 1,023 characters and warns. A line that exactly fills that buffer looks the same as a cut one, so a recorded line must stay at or below 1022. A name that is empty or starts with a blank, a control character in the name or hash, or an invalid hash field would also not read back the same. I will add a check for the whole line, with the size formatted as "%10d", so the updater can refuse to keep such an entry. The updater also needs to compare its own file names in canonical form.

Tests should cover the spelling cases. They should check that an over-long name comes back as the same pointer with no overflow output. They should check that `find_entry` finds an entry under other spellings, that loading two spellings of one file keeps neither, and that the length limit holds exactly at 1022.